Seeding the demo data can fail partway through: a store error, or a receipt upload that does not finish. When that happens, whatever was already written stays behind. The result is half a demo clinic, with some documents present and receipt files in object storage that nothing points to. An operator then has to clean this up by hand before trying again. Seeding should be all or nothing: either every demo document and receipt is in place, or neither the store nor the object storage is changed. Any leftovers that cannot be removed should be reported in the error.

Today `Seeder::write` sends each document on its own. It bumps `m_pending` and calls `setData`, and `settle` keeps the first error. `run` finishes with `waitForWrites`. Each write commits independently, so a failure in one leaves all the earlier ones stored. `writePaid` uploads a receipt to object storage and then asks for its download URL. Nothing remembers which objects made it, so a failed run cannot find them again.

The document side is easiest to fix with the store's own atomicity. The client is getting a `WriteBatch` from `Firestore::batch()`. It collects sets and commits them in one engine commit, where all are stored or on failure none. If it finds an invalid document it fails the whole commit. So `write` becomes a plain `m_batch.setData` with no pending count. `run` waits for the receipt uploads, and only when they all succeed does it commit the batch and wait for that one completion. I could instead try deleting documents one by one after a failure, but those deletes can fail too and leave the same half state. Object storage cannot join the transaction, so the order matters. Receipts go first and documents last, which means no document ever points at a receipt that is missing. Any paid document that is probably written from the download-URL callback still lands in the batch before the commit, because the commit waits for every pending upload.

For the receipts, I record each object's `fullPath()` in `m_stored`, and only once its put has succeeded. If either wait fails, `takeBackReceipts` deletes each recorded path and waits again. It clears `m_firstError` first, because otherwise the seeding error would show up again as a cleanup error. It also drains `m_stored` with `std::exchange`, which needs `<utility>`. The seeding error stays the main message in `*error`. A failed removal is appended as an extra sentence, so the operator learns that some receipts were left behind. The callbacks keep `m_guard` as their context, so that storage answers arriving after a timed-out wait still find no seeder.

`m_batch` has no default constructor, so it has to be built from `db.batch()` in the constructor's initializer list. It is declared after `m_random`, which keeps the initialization order consistent. Whether other callers rely on documents appearing one at a time during seeding still needs a look.

A test should make a receipt upload fail and then check that no demo documents exist and that the receipts already uploaded are gone. A second case should make the batch commit fail after every receipt is stored, and expect the store unchanged and storage emptied of those receipts. A third should make a deletion fail and check that the returned error carries both the seeding error and the note about receipts that could not be removed.